The code layout is uneven. Some signatures wrap well short of the line limit, one-line function bodies are spread over several braced lines, and trailing comments are padded into columns. This makes review diffs noisy. Reformat it to a single consistent style, wider line width included, with no change in behaviour.

The frmInt constructor declaration currently breaks after the updateUrl parameter, though the mainWindow parameter would still fit on the first line at the wider width the rest of the code is moving to. The matching definition breaks the same way. So do frmAbout's constructor and the askText and askChoice overrides in the dialog classes. Short bodies such as checkForUpdates, startSysInfo and the WindowRegistry tag accessors each take four lines where one would do. Long chained arg calls overflow instead of wrapping, and the test fixture aligns its trailing comments with spaces. These are the habits of a formatter set to a narrower column and no short-function collapsing.

I'd rather settle the style once across the tree than touch up this header by hand. Each declaration has to match its definition so the two read alike. Only whitespace and line breaks move: no tokens, defaults or behaviour change. A clean build and the existing test run are the check that nothing else moved.